Writing pixels into a surface whose texture holds the picture in a fitted form goes wrong. If the texture leaves out a transparent right or bottom part and the surface no longer keeps its pixel copy, one write throws the whole picture away: only the written rectangle remains. If the picture is held in fewer bytes per pixel, as white or grey pictures are, the write is silently ignored. A write should show what was written and leave the rest of the picture as it was, so that both cases draw the same as a plain RGBA surface would.

Right now SetSubData refuses anything whose glFormat is not GL_RGBA. PackPixels can lower depth and switch glFormat to a smaller format for white or grey pictures, so those surfaces reject every write. For RGBA surfaces without a pixel copy, SetSubData callocs a zeroed buffer and writes the rectangle into it. If the live texture covers the whole surface, only the new rows are uploaded, which is fine. If textureWidth_ or textureHeight_ is smaller than the surface, the code marks the texture outdated. The next bind then rebuilds it from a buffer that holds nothing but the written rectangle, so the rest of the picture is lost.

The root cause is that the zeroed copy is treated as the picture, when the only real copy of the picture is the texture. The fix is to rebuild the full RGBA picture at the moment a fresh copy is allocated. I want to track two facts: a packed_ flag, set in PackPixels when depth drops below 4 and cleared in SetData, and a trimmed_ flag, set in DefineTexture when the texture is narrower or shorter than the surface. When either is true and the copy must be allocated, a new RecoverFittedPicture reads the texture back with glGetTexImage into an RGBA buffer. It copies the overlapping rows into the new pixels and resets depth, glFormat and textureFormat_ to RGBA. It clears both flags and marks the texture outdated, so the next bind rebuilds it from a complete copy that now includes the write. Since recovery always marks the texture outdated, the old trimmed-texture branch in SetSubData no longer does anything useful, and I can drop it.

There is an obvious alternative: never free the pixels of trimmed or packed surfaces. That would cost memory for every such picture just in case one of them is written later. Reading back only on the first write costs nothing for pictures that are never written.

Read-back format matters. When a one- or two-channel texture is read as RGBA, the grey probably arrives in red only, so for a packed picture I copy red into green and blue. For intensity textures (depth 1), the alpha must be the grey too. Where the texture is narrower than the surface, only the overlapping width is copied, and rows past textureHeight_ stay zero. Both are correct, because the left-out part was transparent. Under __EMSCRIPTEN__ there is no glGetTexImage, so recovery only resets the format, and there the picture outside the write is still lost. Getting the other platforms right is what this change is for. Because textureOutdated_ is set by recovery, SetSubData then skips UploadRows, which would be wrong for a packed or trimmed texture anyway.

One thing still needs a look. Dropping the trimmed guard assumes a surface that keeps its pixels (keepPixels_) never ends up again with a trimmed live texture that a later write could upload beyond. I need to check how DefineTexture chooses its size once a copy is kept. The header comment for SetSubData should also say that a fitted picture is first read back whole.

The existing test only checks that the written pixel shows up. It should also check that the rest of the picture survives, and it should cover both a coloured picture and a white one that gets packed. For each, I draw once, write an opaque pixel into the left-out region at (50, 20), draw again, and compare the result against the first drawing with just that pixel changed. That pins down both the write and the preservation of everything else.